The sample archives that seed the archive fuzz target never make the LH5 decoder walk its Huffman trees. Every code in today's samples is short enough to resolve straight from the decoder's direct lookup tables. The tree-walk path, which handles codes longer than those tables, therefore starts with no coverage at all. I want a seed archive whose compressed data really contains long literal and distance codes, built reproducibly like the other samples, so that the fuzzer begins from inputs that reach that path.

The sample file builds its archives from two generators. SampleBytes gives compressible words with a little noise. RandomBytes gives near-uniform bytes from a linear congruential step. Neither yields a symbol distribution skewed enough to produce deep Huffman trees. Uniform data gives flat, short codes, and word text spreads its frequencies too evenly. The decoder resolves literals directly up to 12 bits and distances up to 8, so the samples probably never exercise the fallback walk. Only a strongly skewed distribution produces codes longer than that.

I'll add a SkewedBytes generator that draws each byte from 24 symbols with Fibonacci weights (1, 1, 2, 3, 5, …). Fibonacci frequencies are the classic worst case for Huffman depth: the tree degenerates into a chain, and the rarest symbols get codes close to the symbol count in length. That exceeds both table widths, limited only by whatever the compressor's maximum code length allows. I reuse the same LCG step for reproducibility. I take the pick from (seed >> 4) modulo the weight total, then subtract weights from the heaviest symbol down until the pick falls inside one. The symbols map to 'A' upward. The data goes into a new "DEEP" archive holding one LH5 member of kSkewedSize bytes (20000). That size should be large enough for the rare symbols to appear at all, and for repeated matches to drive distance codes too.

Because the seed corpus is written from these samples, the corpus files need regenerating. The seed writer's header should say to remake them whenever the compressor changes, since the fuzz target writes the split seed's second volume at startup from the compressor it is built with. A test should round-trip the DEEP archive. Ideally it also confirms that some emitted code length exceeds 12 for literals or 8 for distances, so that a later compressor change cannot quietly make the seed shallow again.